The dive file class can only read a dive from a named file on disk and can only produce a dive file's bytes by saving it into a folder. Other code needs to load a dive from bytes it already holds, and needs the exact bytes a save would write without writing them, for example to stage them with other writes. Loading from bytes must behave exactly like loading from the file, including the error messages that name the file. Getting the bytes must not change the dive object. Renaming an entry aside should also share the project's one rename helper.

Today `ReadSections` loads the file with `LoadFileChecked` (capped at `MaxFileSize`) and splits it into header, extracted and current sections in one step. `LoadFromFile` calls it and keeps the second dive section. On the save side, `SaveToFolder` writes both section lengths into `m_header` and then concatenates the header with the two sections. Neither half can work on bytes in memory, and the byte layout exists only inside the save path. Separately, `MoveAside` calls `std::filesystem::rename` directly. That duplicates the private `renameEntry` in the file-group writer, which is also moving out of its anonymous namespace as `RenameEntry`, next to `SyncToDisk`.

I'll split both sides rather than write a second parser or layout. `SectionsOf(file, fileName)` takes the section-splitting logic unchanged, and `ReadSections` becomes the load followed by that call. `LoadFromFile` does the checked load and hands the bytes to a public `LoadFromData`, so both paths share one body and the same messages. `FileData()` is const: it copies `m_header`, sets both lengths on the copy, and returns the concatenation. Asking for the bytes therefore never alters the object. `SaveToFolder` keeps updating `m_header` as before and then writes `FileData()`, so what it writes is by construction what `FileData` returns. `MoveAside` keeps its guards (non-empty aside, aside not already an entry) and then calls `RenameEntry`, which lets the `<filesystem>` and `<system_error>` includes go.

One edge case is the size limit. `LoadFromData` does not apply `MaxFileSize`; that cap lives only in `LoadFileChecked`, so callers passing their own bytes probably need a look to see whether they bound them. Truncated data still has to fail through `ReadSection` naming `fileName`, even when there is no real file behind the name. The header declarations need the two new public members and the new private static, and the updater code that now uses the group writer and reads program files probably deserves a check that it uses these paths consistently.

Tests should pin down that `FileData()` equals the bytes `SaveToFolder` writes, and that it leaves `m_header` unchanged. Round-tripping `FileData()` through `LoadFromData` should give back the same dive. Short or truncated data should raise the same error text as the matching file on disk. `MoveAside` should still refuse an aside name that exists, including a dangling link.